Local similarity scoring around a candidate position does more work than it needs to when it is called many times for the same template. Every call walks the template's features again, repeats per-feature divisions and modulos by the cell size T, builds a fresh vector of source pointers, and returns a freshly allocated result vector. Refinement loops score many windows per template and pay this cost each time. I want callers to be able to set up a template against a linear memory once, then score many windows cheaply into a caller-owned buffer, with identical results. The existing one-shot entry point should keep working.

Today computeLocalSimilarity takes the memory, the template, a window origin in cells and a minimum, and returns a vector of kLocalWindow squared sums that start at -1. It checks scorable and computes wspan and hspan with cellSpan. It then clips the window to the columns and rows where the whole box stays inside the level. If the window fits completely, it loops over the template features, skips those failing insideBox, and computes a source pointer into the feature label's memory row at (f.y % T) * T + f.x % T, offset by the cell base. It passes those pointers to the AVX2 or scalar SumWindowFeatures. Otherwise it zeroes the valid region and adds bytes feature by feature with the same divisions inside the row loop.

Almost none of that depends on the window origin. The feature filter, the divisions by T, the row choice and the offset cy * W + cx are fixed per memory and template pair. Only the shift cellY0 * W + cellX0 and the clipping bounds change from window to window. So I will split the work into a small object with a prepare step and a score step. Prepare stores a pointer to the memory, caches scorable, the width and height spans, and one precomputed run pointer per in-box feature: the row base plus cy * W + cx. Score takes the origin, the minimum and a raw int64 output pointer. It fills the output with -1, clips, and then either adds the shift to each run into a reused mSources vector for the SIMD kernel, or, in the clipped path, indexes each run at (cellY0 + r) * W + cellX0 + c. This keeps the pointer buffer's capacity across calls and lets callers keep one output array. I choose this over adding more parameters to computeLocalSimilarity, because an object that persists between calls is what removes the repeated setup.

In prepare I can also use the existing CellDivision helper. When cells.covers(tmpl) holds, quotient replaces the division, and the remainder comes from f.x - cx * T rather than a modulo. The row index (f.y - cy*T)*T + (f.x - cx*T) equals the old (f.y % T) * T + f.x % T for non-negative coordinates, which insideBox should guarantee. When covers fails, I fall back to plain division.

There are edge cases to handle. An unscorable template must still produce all -1 sums. Prepare has to clear mRuns first, so a reused object does not mix templates. Score must return after the -1 fill when c0 >= c1 or r0 >= r1. A run pointer plus cy * W + cx is only dereferenced at in-bounds positions, because the clipped ranges keep the box inside W and H. The object keeps a raw pointer to the memory, so the memory must outlive it, and prepare has to run before score. The caller's output buffer must hold kLocalWindow * kLocalWindow values.

computeLocalSimilarity stays as a thin wrapper. It builds the object, prepares, and scores into its vector, so existing callers behave as before. The header needs the new class, with mMemory, mRuns, mSources, mScorable, mWideSpan and mHighSpan. Refinement callers that loop over windows for one template should probably move to a single prepared object. I still need to check where those loops are.

Tests should confirm that the wrapper matches the old results on a fully fitting window, on windows clipped at each edge and corner, and on a window entirely outside the level, which gives all -1. They should also check an unscorable template. One prepared object reused across many origins should match fresh calls, and re-preparing with a different template should not leak the old runs. Both the AVX2 and scalar paths should be covered. A template for which CellDivision does not cover should exercise the plain-division fallback.